The "Payment successful" background image always reads "Amount paid: 380 · Combo(Haircut+spa+shave)", whatever the customer actually booked and paid. That line should become a generic thank-you for visiting Belmarro Salon, so the screen never shows a wrong amount or service.

In paymentBackground() the image draws a fixed "Payment successful" heading, then a slate line in 24-point Carlito that hard-codes an amount of 380 and the combo service, then the e-mail receipt note. Because the image is prebuilt, that middle line claims the same payment for every booking. Someone who paid for a haircut alone would see a combo price, which is simply false. I could try to draw the real amount and service onto it, but this function builds a static background with no access to the booking, so threading payment details through would take real rework. Replacing the text with a neutral "Thank you for visiting Belmarro Salon." fixes the false claim and keeps the layout.

I keep the same rectangle, alignment, font and pal::slate colour, so only the wording changes and the neighbouring lines stay put. The new text is shorter, so it fits the same 36-pixel-high centred box. Any check on this image should only confirm that the success screen no longer shows a specific amount or service.